With --from naming a code page, some short archive names come out wrong. Their bytes happen to be well-formed UTF-8 as well, and the tool picks the UTF-8 reading. A Thai name รถ under CP874 becomes ö. A CP866 name чек becomes 祪. Halfwidth katakana ﾈｺ under CP932 becomes Ⱥ. Names of this kind are common: short Cyrillic, Thai, GBK and katakana names. Real UTF-8 names must still be read as UTF-8: über under CP1252, я under CP1251, CJK names under GBK. Where both readings look equally plausible, the code page the user named should win unless the UTF-8 reading is clearly the better fit.

In planNameFixes, a name that decodes as UTF-8 is also read in the --from code page when one is given, and both readings get a plausibility score. When the scores tie, tieGoesToUtf8 decides. Today it returns true in two cases. The first is when the code-page reading has as many characters as the stored bytes, which means any single-byte reading. The second is when the UTF-8 text holds a unit at or above 0x800, which means any three-byte character. Both rules are too broad. CP874 and CP866 are single-byte code pages, so every tie goes to UTF-8. The bytes of чек also happen to form a three-byte UTF-8 character, 祪. Halfwidth katakana in CP932 are single bytes, so ﾈｺ also counts as "one character per byte" and loses to Ⱥ.

What the old rules were trying to catch are the real signs that UTF-8 is the right reading. I want to state those signs directly. The first sign: UTF-8 read in a code page puts a symbol after each lead byte, as in Ã¼ber. So if the code-page reading holds characters that classify as digitOrPunct or unlikely and the UTF-8 reading holds none, UTF-8 wins. The second sign: with a double-byte code page that actually reads the name in pairs (fewer characters than bytes), three-byte UTF-8 is still strong evidence. That case is CJK and kana, for example 繝｡繝｢ against メモ. I keep that rule, but only when the name is read in pairs. That is what stops halfwidth katakana, which are read one byte each, from losing. The third sign: for a single-byte reading, UTF-8 also wins if every script among UTF-8's characters at or above 0x80 also appears in the code-page reading. For example, я read in CP1251 is СЏ, which is Cyrillic both ways.

I compare scripts with scriptOf and keep only characters at or above 0x80, so ASCII does not make two readings look alike. I also require UTF-8 to contain at least one such script. That way a name with no non-ASCII letters never counts as "same script" by default. Checking that every UTF-8 script is present in the code-page reading, rather than requiring an exact match, lets СЏ-style readings through. Thai against Latin ö still fails, and Cyrillic against CJK 祪 still fails. I could tune the plausibility scores instead, but these names are short and truly ambiguous. A tie-break that looks at the kind of characters says more than a score does.

Edge cases are worth checking. The tie-break dereferences inCodePage, so it should only run when --from decoded the name. That seems to hold where the scores are compared, but it needs a look. A mixed double-byte name with two-byte UTF-8 still stays in the code page, as before. Über under CP1252 still goes to UTF-8 through the symbol rule. The comment above the block needs rewriting to describe these three conditions.

Tests should pin down each case. รถ under cp874, чек under cp866 and ﾈｺ under cp932 should each keep the code-page reading. я under cp1251 should be reported as UTF-8. The existing über/Müller case with cp1252 and the GBK cases must still pass. The comment on the CP1252 case should say a code page reads a letter and a symbol per character, not only a capital.